The per-site cache for module-global lookups can return a stale result when the namespace holds a key that is not an exact str, including a str subclass. Such a key compares through its own __eq__, and that answer can change while the dict's version tag does not. Lookups in that case must always reflect the current comparison result.

GlobalCache stores the namespace pointer, its version tag, the borrowed value and the epoch in which the entry was filled. A hit is trusted as long as the dict and tag match within the current epoch. That rests on the assumption that a lookup's result depends only on the dict's contents. The assumption fails when some key is not an exact str. Then the lookup calls that key's __eq__, which may consult outside state and answer differently on a later call, while the dict never changes and its tag stays put. So the cache can keep a found or missing result that a fresh lookup would no longer give.

The fix is to refuse to make an entry unless every key in the namespace is an exact str. I would rather do that than add another validation step on each hit, since the fast path should remain cheap. Probably the fill path checks the keys, or uses a dict-level flag if the internal API offers one. That still needs a look in the code that fills the cache. I also reword the epoch-0 comment to read "empty", because a namespace we decline to cache leaves the entry unfilled in the same way.

A test should place a str subclass key whose __eq__ flips its answer in a module namespace. It should then check that repeated global lookups follow the flip, and that plain namespaces still hit the cache.